A final line that holds only blanks and has no line end is not reliably treated as the end of the input by the list reader. Such a line should count as end of input, so a read that needs more values reports an input error, as at end of file.

A last line without a line end is already supported when it carries values: "1 2\n3 4" reads through. The case I doubt is a final fragment that is only a space. My guess is that the reader takes the missing line end as proof that a line is there, hands the blank fragment to read_integers, and then does something other than report end of input. I need to look at how ListReader decides that the stream is exhausted. A blank last line should probably be treated exactly like end of file.

The test needs two inputs. The first is " " on its own, where a read of one integer must throw InputError. The second is "1\n " on unit 5, named "stdin". There the first read must still return {1}, and only the next read must throw. That shows the blank tail ends the input without swallowing the real value before it.